Several classes still name their data members with a trailing underscore, such as state_, mutex_, handle_ and release_. These include the one-shot awaitable in the vorlith namespace, the render queue, and test helpers like JobLog, HeldJob, QueueCall, OutputCall and HeldSlot. The rest of the codebase uses an m_ prefix for members, so these classes read inconsistently and make the convention harder to follow. Rename their members to the m_ style so every class follows one naming rule. Behaviour must not change: locking, scheduling and resolution stay exactly as they are.

OneShot keeps all of its shared state behind a single member, state_, a shared_ptr to State. The constructor stores the current ThreadInbox in it. isResolved, await_suspend, await_resume and the private resolve path each reach through it, taking state_->mutex before they read or write resolved, awaiting, value and error, and schedule reaches through it to post to the inbox without taking the mutex. Nothing is wrong with the logic. The only issue is the trailing-underscore member name, which differs from the m_ prefix used elsewhere in the project.

I am renaming state_ to m_state in the declaration and at every use, and nothing else. The lock scopes, the "exactly one side schedules" handshake between resolve and await_suspend, and the post through the inbox keep their current order and conditions. A rename can't hide anything here because the member is private. The lambdas capture the local awaiting, not the member, so no capture list needs to change. In the sibling files, HeldJob, QueueCall and OutputCall do capture members by init-capture (state = m_state, outcome = m_outcome), and those right-hand sides need updating along with the declarations. The queue class's nested HeldSlot holds a reference member that shares its name with the outer m_release. That is legal because each is scoped to its own class, but I should rename both consistently so that the constructor argument binds to the right one.

Because this is purely cosmetic, the checks are compilation plus the existing queue, renderer and one-shot tests. Those tests should pass unchanged, since they exercise resolution before and after suspension, cancellation and slot release. Afterwards it is probably worth searching for any remaining trailing-underscore members in other classes. No new test is needed, since there is no new behaviour to pin down.